When some other window stays over the day/night map and a pixel cannot be read, the "ERROR IN PLOT COLORS" message comes straight back every time the user presses OK. The user can never get rid of it. The error should be shown once while the failure lasts. It should be shown again only after the map has been shaded completely and then fails anew.

Today ShadeNight walks the map and reads each pixel it visits through GetPixel, before it asks whether that pixel lies on the night side. On the first pixel it cannot read, it posts a task that shows the MessageBox, then returns false. Dismissing that box forces a repaint of the area the box covered. If a window is still sitting over the map, that repaint reaches the same unreadable pixel, posts the message again, and the loop never ends. I'll keep a member flag, unreadable_told_, on DayNightScreen. The message is posted only when the flag is clear, and the flag is set when it is posted. The flag is cleared only when ShadeNight finishes the whole plot and returns true. I'm not suppressing the failure outright and I'm not clearing the flag on a timer, because the user must still hear about a fresh failure later. A complete shading is the natural point to re-arm.

The header comment needs to say the message is not repeated before a whole plot has been shaded. The test should put a cover window over the map and press OK, then invalidate while the cover stays and confirm the error does not come back. It should then remove the cover and check the shading. Finally it should cover the map again and expect the message to appear a second time.